The start-up benchmarks cover a server that refuses and one that never answers, but not one that answers very slowly. They also say nothing about what checking a signed version file costs at start-up. Now that version files can be signed, I want two more bench commands. `trickle KELVORA N` should time start-up against a server that sends one byte a second. `signed KEYED UNKEYED N` should compare a build with a key reading a signed file against a build without a key reading a plain one, and also time the check on its own. Both should report medians like the other commands.

The bench program dispatches on a command word in main. `startup` and `hung` time how long Kelvora takes to come up with its labels filled, using timeStart against an e2e::HttpServer on port 47613. `hung` gives the case where the server never answers. Nothing covers a server that answers but dribbles, which is a different path: the connection succeeds and bytes keep arriving, so a timeout on connect or on silence never fires. Nothing measures signature checking either, and version files in the tests are now built with testing_support::signedVersionFile. I want numbers for both before anyone argues about them.

For the slow server I reuse the existing Response knobs rather than building a new server mode. A body from signedVersionFile("1.3", "MZ") with pieceSize 1 and pieceDelayMs 1000 sends one byte a second, and answerAll makes every path get it. The clock stops in the same place as the other start-up runs: the "Kelvora v" window with kXmlPathEditId filled. The result is reported as trickle_startup_ms. If start-up waits on the whole body, this figure will show it plainly. With a body that long it should be seconds or more.

The signed comparison needs care so that it measures only the check. Both runs serve version 1.2, the same as ours, so no update prompt appears and stops the clock late. The keyed build gets the signed file and the unkeyed build gets a plain "[1.2]\r\n". I do one warm-up start of the keyed build first, so that cold disk and loader costs don't land on the first sample. Then I interleave the two builds within each iteration, switching answerAll before each start, so that drift in the machine affects both series alike. The medians go out as signed_startup_ms and unsigned_startup_ms.

Start-up timing alone is noisy next to a check that is probably small, so I also call update::checkVersionFile directly in this process with testing_support::testPublicKey. The first call loads CNG's providers, and that one-time cost matters for start-up, so I report it separately as signed_check_first_ms. I then drop it and report the median of the remaining 100 calls as signed_check_ms. If any call rejects the file, the command returns 1. A bench that quietly times a failing path would give a misleading number, and the nonzero exit makes the misconfiguration visible to whatever collects the results.

Beyond the new commands, the bench now includes update/update_check.h and the tests' support/signing.h. The bench build probably needs a look so that the signing helper and the update check are compiled and linked into it. The header comment listing the commands gets the two new entries. main gains `trickle` with count at argv 3 and `signed` with count at argv 4, both defaulting to 5 like the rest. I also rewrap the long CreateFileA call in plainLoop; its arguments are unchanged.

There is no unit test for the bench itself, but the signed command acts as a check: it must exit 0, which means the test key and the signed-file helper agree with checkVersionFile. Running both commands once with a small N is the way to confirm the ports, window title and control id still line up with the app.